Dialog push buttons get Alt+letter accelerators, but nothing on the button face shows them. Today the key only appears in the tooltip and to screen readers. Sighted keyboard users should see which key presses which button: the letter should be underlined in the caption, or, when the caption has no such letter (a Chinese caption gets a digit), the key should be drawn beside it.

Right now GiveAccelerators picks for each dialog button the first caption letter not yet taken, or else a digit. It sets that as the shortcut and leaves the caption text alone. So the shortcut lives only in the tooltip and the accessible description. I don't want to put an ampersand into the caption, because that would change the text the rest of the code and the translations rely on. Instead I'll paint the mark after the style has drawn the button. An event filter on Paint lets the style draw first, then draws over it. I'll only do this when the style's SH_UnderlineShortcut hint allows accelerators to be shown. The geometry should live in one place so that painting and testing agree. The public AcceleratorMark(button) returns the rectangle in button pixels, and it is empty when the button has no accelerator, the style hides accelerators, or there is no room beside the caption.

The test for the exit button in DialogButtonsCarryAcceleratorsThatPressThem should check three things: that the mark is non-empty, that it lies inside the button's rect, and that it is really drawn. To check the drawing, I grab the button and compare the mean grey of the mark's area, scaled by devicePixelRatio, with a patch of the same size at x=3, where nothing is written. The difference should exceed 40. Comparing against the button's own face avoids fixing any colours in the test.